In Renju mode, once a game ends with black's forbidden stone (double three, double four, overline) or with a five that also made threes, the next game in the same process is not played properly. After BOARD, RESTART or START, the engine behaves as though the old result still holds. A reset or freshly assigned board should start a fully open game, and the next game should be played normally.

Board::reset() clears pattern_counts, material, see, line_bits and interval_done. It leaves pattern_delta and new_threes alone. Those two are zeroed only once, in the Board() constructor. The result test probably reads pattern_delta and new_threes to see what the last stone changed, which is how it spots a Renju foul or a five that made threes. After such a game, reset() therefore keeps the final stone's deltas. The empty board then still looks decided, and a session reply such as "ERROR game is over" could be given again for the new game. Assignment from a fresh Board should behave the same as reset().

The fix is to move both clears from the constructor into reset(), with a comment explaining why. I don't want to special-case the result test for an empty board, because the stale deltas would still be wrong for the first stone played afterwards. The constructor probably calls reset() anyway, but I need to check that.

At the session level, the test should play a double-three foul, then check that the next game opens with 7,7 whether it begins with RESTART, START, BEGIN or an empty BOARD, and that TURN gives a legal move. At the board level, the test should cover double three, double four, overline and a five with two threes. For each, it should use both reset() and assignment and confirm NO_RESULT before and after a first stone. The random-evaluation test should also assert that a reset board matches a fresh one.